The upper-tail gamma quantile loses accuracy when the shape is very large. The quantile solver stops once its step is within about 1.05e-8 of x. Past a shape of roughly 1e10 the distribution is narrower than 1e-5 of its mean, so that tolerance covers a noticeable share of a standard deviation, and close to a shape of 1e16 it covers about a whole one. The quantile returned is then off by a visible fraction of the spread. For these huge shapes the quantile should be accurate to about the rounding of x. Results at ordinary shapes must not change.

At present upper_quantile builds a QuantileSolverState that targets ln Q, steps geometrically in ln x, and takes its start from gamma_initial_guess. It runs quantile_solver and stores s.x, or MISSING_VALUE if the solver fails. That tolerance is relative to x. When the shape is huge the standard deviation is only about x/sqrt(shape), so a tolerance of 1.05e-8 of x is loose next to the real width of the distribution. The tails themselves are still computed well there. The error comes from where the iteration is allowed to stop.

My plan is to move the solver run into a helper, solve_upper, which copies the whole solver state to the caller so that both s.x and s.start are available. Above a cutoff NARROW_SHAPE = 1e10 I follow it with a few Newton steps on the logit L = ln P − ln Q. Its derivative is f/(PQ), so each step is (target − (log_lower − log_upper)) · exp(log_lower + log_upper − log_density), where the target is ln(1−p_upper) − ln p_upper. These steps begin at the solver's answer, or at its start value if the solver failed. I use the logit because it is well conditioned in both tails, so one update rule serves either side. An alternative would be to rewrite the solver in a standardized variable, but Newton from a nearby point costs less and leaves the shared solver untouched. The loop stops when a step is at most 2.3e-16·x, which is about the rounding of x. It gives up after 12 steps, or when tails_at_point fails, or when the next x is non-finite or not positive. In any of those cases I fall back to the solver's own result and status.

There are edge cases to handle. If the solver fails but Newton converges, the call now succeeds where it used to fail. In the narrow branch log_upper has to be set to ln p_upper, because after Newton it still holds the value at the last point tried rather than at the returned x. Shapes below 1e10 go through exactly the old path. Tests should check quantiles at shapes of 1e10, 1e13 and 1e16, in both tails, against a high-precision reference, expecting agreement within a few ulps. They should also confirm that results at moderate shapes are unchanged.